When the recent-documents list holds many entries whose sessions no longer exist, building the Recents menu at start-up becomes very slow. Each missing entry is dropped with its own full rewrite and sync of the preferences file. A couple of thousand take seconds, and about twenty thousand stop the app from ever showing a window. Dropping the missing entries should cost one write of the preferences no matter how many there are. The surviving entries must keep their order. When nothing needs dropping, building the menu should write nothing at all.

Today `loadZRNRecentsMenu` walks the stored recent documents and drops any whose session is gone. Each drop goes back through `UserDefaults` and rewrites and syncs the whole preferences file. One stale entry costs little. A stored list of thousands costs one full file replacement per entry, all on the start-up path before the first window appears. The cost grows with the number of entries times the size of the file, and the file is itself large because it holds the list.

The fix I want is to do the work in memory. I walk the stored list once and keep the entries whose sessions still exist, in their original order. Then I store the result with a single `setObject` for the recents key, and only if at least one entry was dropped. Writing per entry inside the loop is the pattern to get away from. Saving the write until after the menu is built would still mean a write on every start, so that is not it either. The condition "something was dropped" is what keeps an unchanged list from touching the file. The in-memory list the delegate serves through `recentDocsArray` has to end up matching what is stored, so menu, list and preferences agree.

There are edge cases to keep in mind. Survivors can sit anywhere, not only at the front, so the filter must not stop early or shuffle order. The test puts one kept entry first and another in the middle, after the thousand-and-first lost one. Entries can carry extra keys such as `openDate`, and those should come through untouched for the entries that stay. The existing path for choosing an entry that turns out to be gone still asks the user and drops that one entry, as `ChoosingAnEntryThatIsGoneAsksAndDropsIt` checks. That path handles a single entry, so a single write there is fine and should keep working.

For the test, timing would be flaky, so I want to count actual writes. The test comment notes that every write of the preferences file ends by renaming a fresh copy into place. An inotify watch on the preferences folder can therefore count `IN_MOVED_TO` events that name the preferences file. I also watch `IN_MOVED_FROM`, because the kernel would merge identical back-to-back events and undercount. Having the fresh copy's move away between them keeps each replacement distinct. The watch is non-blocking, so reading drains whatever has arrived and returns. The folder comes from `StandardLocations::preferencesFilePath()`, which needs its include. `QDateTime` is needed for the stamps, and `sys/inotify.h` and `unistd.h` for the watcher. This ties the test to Linux, which is probably acceptable for this suite but is worth a check.

The test stores 2,000 lost entries plus the two kept ones, synchronizes, and only then starts counting. That way the setup write is not counted. After building the menu it expects exactly one replacement. The stored paths and the listed paths must both be the two kept sessions in order. The menu titles must be "Kept", "Also Kept", the separator and "Clear Menu".

Then the test builds the menu a second time and calls `synchronize` to flush anything pending. It expects zero replacements. This pins down that a clean list causes no write, not even a deferred one. Without it, a fix that always writes once would pass the first half.